The lot archive reports its failures in a mix of ways. Some calls set a "read" flag, some return an empty optional, some return false, and some return nothing at all. In every case the data layer has already shown a message itself. Callers therefore cannot tell "no such lot" or "no table" apart from "the archive could not be read", and they cannot decide for themselves whether or how to show an error. The wanted outcome is for every archive operation to hand its failure back to the caller, so each screen can report it at the right moment and the messages no longer pop up from deep inside the data layer.

Today LotArchive is inconsistent about failure. buildLotList returns a Listing carrying a `read` flag, documented as "false: the archive could not be read (told)". loadLot returns a bool that mixes "not found" with any error. storeLot and storeNewLot return std::optional<int>, where nothing means "refused, message already told". deleteLot returns void. emptyArchive returns a bool that is "told" on failure. countLots and nextLotNumber return optionals. producerNames returns a bare QHash and quietly ignores a failed scan. The root issue is that the data layer shows the message itself, so nothing propagates the actual failure. The database scan now reports through a Result<bool>, and in buildLotList the former out-parameter `missing` goes away.

I am moving the whole interface to the project's Result/Status types. buildLotList becomes Result<Listing> and drops the `read` member. A missing table still gives an empty list with next at 1, and only a real read error becomes a failure. loadLot becomes Result<bool>, so true and false still mean found and not found and a failure is distinct from both. storeLot and storeNewLot become Result<int>, and the callback for storeNewLot's `alongside` becomes std::function<Status(int)>, so its failure can abort the shared transaction with a reason. deleteLot, emptyArchive and the private writeRow return Status. countLots, nextLotNumber and producerNames return Result. producerNames now has to fail when its scan fails, and buildLotList must pass that failure on rather than list every producer as unknown. Keeping optionals and simply removing the internal message would lose the reason, so the caller would have nothing to tell.

The callers need updating. In Lots, NuovaBollaClick, pickLot, pickProducer, editLot and both save actions now call ui_.tell on the failure and use `->` on the listing. openLotInEditor probably has to return Result<bool> as well. The close-of-lot code that passes `alongside` needs its lambda to return a Status, and every caller of emptyArchive, deleteLot and countLots still needs a look. TDataModule1 apparently no longer takes the ui.

The tests should pin the numbering behaviour through the new types. nextLotNumber should be 1 on an empty archive. buildLotList()->next should fill gaps. deleteLot should succeed both for an existing lot and for a missing one, such as 77. loadLot should report found for stored numbers after a race between stations. Ideally another test shows that an unreadable archive yields a failure and not an empty listing.